The test ArpPlayDuringTransfer.PreviewNotesGoOutBesideADownloadAndAllEnd is meant to show that preview notes go out while a download runs. On a fast machine, though, three 64 KB downloads can finish before the arpeggiator's first step sounds. The test then passes without ever checking that a note was sent during a transfer. It should reliably cover that case, and it should fail clearly when no note went out.

Right now the test runs exactly three rounds. Each round presses key 72+i, downloads BIG.MID, asserts that the download succeeded, and releases the key. It never checks the backend's short messages for a note-on. On a slow machine the preview happens to overlap the transfer. On a fast one the downloads can all finish before the first step, so the test proves nothing about notes going out beside a download. I don't want to lengthen the file or add sleeps, because that only moves the timing. Instead I'll keep downloading until something was actually heard.

The check scans Backend().ShortMessages() for a three-byte message whose third byte is above zero, meaning a note-on with nonzero velocity. The loop runs at least three rounds and goes on while no note has been seen, capped at 500 rounds so a real failure can't hang the test. The key cycles through 72 + rounds % 3 so the pitches stay in the same range as before. After the loop, a hard assertion fails with the round count if no note was ever seen. The existing check that the stored bytes match stays as it is.